The process launcher cannot yet give a started program anything beyond descriptors 0, 1 and 2, always hands it this process's whole environment, and cannot cap how large a file it writes. The converter sandbox needs all three. It wants to pass its bwrap options and a job folder as open descriptors rather than as paths on the command line. It wants the program's environment to hold only what it names, and it wants a runaway program stopped before it fills the disk. These should be per-launch options of the process API, and both the spawn path and the fork-with-limits path must honour them.

Right now MergedEnvironment always walks environ and then layers the caller's additions on top, so there is no way to start a program with only a chosen set of variables. Both launch paths close every descriptor from 3 upward. Spawn uses posix_spawn_file_actions_addclosefrom_np with 3. The forked child in the limits path marks everything from 3 close-on-exec through close_range, and falls back to a fcntl loop up to plan.maxFd. The forked child applies RLIMIT_CORE, RLIMIT_CPU and RLIMIT_AS, but not RLIMIT_FSIZE. The sandbox side now wants to hand bwrap an options memory file as fd 3 and the job folder as fd 4. It wants a clean environment and a file-size cap, so the launcher has to grow all three.

The environment part is small. I'll give MergedEnvironment a clear flag that makes it start from nothing instead of environ, so the additions become the whole environment. StartProcess will pass options.clearEnvironment. The file-size part mirrors the CPU and address-space handling: ProcessLimits gets fileSizeBytes, and ForkPlan gets fileSize and setFileSize. The child calls setrlimit(RLIMIT_FSIZE) next to the others, with soft and hard set to the same value. A process that writes past the cap gets SIGXFSZ, which the header comment should state.

Passing descriptors is the subtle part. The caller's fds can sit at any numbers, including 3 or 4. If I dup2 them in order straight into kFirstPassedFd + i, an early dup2 could overwrite a source that a later one still needs. So before starting anything I'll make copies with F_DUPFD_CLOEXEC, numbered from kFirstPassedFd plus the count upward. That keeps every source above every target slot and makes the dup2 order irrelevant. The copies are close-on-exec, and dup2 clears that flag on the target, so only the targets survive exec. Keeping the copies as UniqueFd in StartProcess means they close in the parent once the launch returns, and the caller keeps owning its originals, as the option's comment promises. If F_DUPFD_CLOEXEC fails, I throw with ErrorText(errno) before any process exists.

The copies then travel inside StreamTargets as a pointer and a count, so both paths read them the same way. In Spawn I add posix_spawn_file_actions_adddup2 after the stdout and stderr actions, and closefrom starts at kFirstPassedFd + passedCount. In the forked child I dup2 each copy after the stream redirection, and the close_range lower bound and the fallback loop both start from that same keep value. This leaves the error pipe's close-on-exec handling as it was, apart from the starting number. A plain pointer in StreamTargets is fine here: the forked child must not allocate, and passedFds in StartProcess outlives the launch.

For edge cases: with no passed fds, keep is 3 and behaviour matches today. A passed fd that is already 3 still goes through a copy, so nothing breaks. Clearing the environment with no additions gives an empty envp, which execvpe and posix_spawnp accept. The caller is then responsible for PATH if it uses a bare program name, though the sandbox resolves an absolute path anyway. The header comment on ChildProcess about inherited descriptors has to mention passedFds.

Tests should check several things. A child started with passedFds {a, b} reads a on 3 and b on 4, and sees nothing open at 5 or above. Passing fds whose numbers are 4 and 3, in that order, still lands them correctly. The caller's descriptors stay open after the launch. clearEnvironment leaves only the given variables. fileSizeBytes makes a write past the cap end the child with SIGXFSZ. Each of these should be checked on both the spawn path and the limits path.